Decaying a material to many times is slow today. The cooling series, the clearance-time scan over its time grid, and the refining sweeps each ask for one time after another. Every call walks the whole decay network again, even though most of that work does not depend on the time. I want a material's decay to be asked for a whole list of times at once, both as raw amounts and as materials. The results must be bit-for-bit what asking for each time alone would give. Existing callers should use this path, so that cooling series and clearance searches get faster without any change in their numbers.

Today MaterialDecay::amounts_at takes one time. It checks it with check_decay_time, sizes a scratch vector to the network's nuclides, calls network_.decay for that single time, and scatters the result into the layout through into_layout_. MaterialDecay::at(double) builds on that. cooling_series loops over its times, calling at for each. In clearance_times, IndexOverTime::at evaluates one time per call and runs the BatchAssessment on a single row. So the grid scan and each round of the eight-point sweep between found and next call it once per time. The network walk repeats for every time. The decay network is gaining a decay overload that takes a span of times and fills one row per time, guaranteed equal to the single-time result. This file has to be rewired to use it.

I'll add an amounts_at overload that takes a span of times and an output laid out as one row of layout width per time. The single-time version becomes a one-element span into it. That way there is only one code path, and equality between the two forms holds by construction here. All times get validated up front, before any work is done. Each output row is first filled with the layout's amount_values, then the decayed nuclides are written over it. That keeps nuclides outside the network exactly as they were in the single-time version. MaterialDecay::at gets a span overload as well. It fills one flat amounts buffer, then builds a Material per row from a copy of layout_ with replace_amounts. at(double) becomes a call to it that takes front(). cooling_series still checks its times with its own "a cooling time" message before create, then returns decay->at(times).

I could have kept at(double) as the core and looped over it. That keeps the repeated work and is exactly what I'm trying to remove. I also considered parallelising the per-time calls. But the saving comes from sharing the time-independent parts of the walk inside the network, and only a batched call can share them.

IndexOverTime drops its fixed single row and output. It resizes rows_ and out_ per call to times.size() times the layout width and the set count. It passes times.size() as the row count to batch_.run, and returns a flat span with one row of sets per time. A double overload stays for refine, which probably still probes one time at a time. The returned span points into out_, so a caller must read it before the next call. The existing loops already do that.

In clearance_times the grid becomes one call, indexed as g times the set count plus s. For the sweep, I fill a std::array of eight times, found times (next/found) raised to (k+1)/8. That is the same set of points as before, so the file now needs array. I evaluate them together and take the first that fails to clear. One behaviour differs: the old loop stopped evaluating at the first failure, and now all eight are computed. That costs a little extra work but gives the same answer.

Edge cases are an empty span, which should produce nothing without trouble, plus a zero time, repeated times, and unsorted times. A test should decay a material with long branched chains, near-equal and widely spread constants, and nuclides off the chain at once. It should use more times than one walk carries, out of order, including zero and a repeat. For every time, the amount values from the batch must equal those from the single-time call exactly.